In the printer window, a long printer name in the "predefinita" or "scelta" label can run past the label's box and be clipped. The whole name should always be readable inside the label, up to the longest name a queue can have. Short names should keep the normal font size.

Today frmStampante::MostraPredefinita and Combo1_Click set Label1_ and Label2_ with plain setText. The text is the fixed sentence, a line break (aCapo) and corrente.nome(), and nothing keeps it inside the label. The old test's longest name had only 45 characters. A queue name can be as long as 127 characters, and names like that, or long underscore names with nothing to wrap on, go over the Etichetta's height.

Elision or a tooltip would hide part of the name, and making the window bigger does nothing for 127 'W's. So I put a method on Etichetta, impostaTestoIntero. It remembers the label's own font once, starts from that font every time, and steps the point size down by 0.25 while the extent (ingombro) is taller than contentsRect, but never below 4. Because each call starts from the remembered font, a short name that comes after a long one goes back to full size. I use it for the "senzaStampanti" text too, to keep things consistent. The test should check that the text is unchanged (markup like "<b>Aula</b>&amp;" stays plain text) and that the extent fits both width and height for the long names. For names under 20 characters it should also check that the point size is unchanged.